The host-frame check byte is computed in two places: a fixed full-payload version and the one inside payload encoding. Host frames are also assembled separately by the writer and by the encoder. I want one check-byte rule that works for any payload length, and one framing path. A length below 1 should produce no frame and leave the payload untouched.

Today `checkByte` always takes `crc16` over the first seven bytes. Separately, `encodeHostPayload` clamps length to 1..PayloadSize, writes its own crc16 low byte into `payload[n - 1]`, and escapes. `encodeHostFrame(FramePayload)` adds the 0x7E 0xFF header around that. `writeHostFrame` builds the same header and escaped payload by hand, and it alone guards against length below 1. The clamp means a direct call with length 0 still overwrites `payload[0]` with a check byte. I will move `checkByte` next to the framing code and give it a length parameter that defaults to `PayloadSize`, so existing one-argument callers probably keep their result. I will also drop `encodeHostPayload`.

A pointer-and-length `encodeHostFrame` becomes the single encoder. It returns a size-0 frame for length below 1 before touching the payload, and cuts longer lengths to PayloadSize. The `FramePayload` overload stays as an inline wrapper, so the caller's copy is still not modified. `writeHostFrame` then just writes the frame's header and body in its two calls. Tests should pin down several things. The full-payload check byte must match the old seven-byte result. Length 0 must give size 0 and leave the payload unchanged. Oversized lengths must truncate, and `writeHostFrame` output must equal the encoder's bytes.